Each way of running benri-cli (print, codec commands, and the exported entry point) reports failures through its own copy of the same handling, and the copies have drifted. Print, for one, does not report running out of memory. Every command should end, and report errors, the same way.

Today `benri_cli_run`, `RunCodecCommand` and the print branch of `main` each wrap their work in the same try/catch. Each calls `FinishOutput` and treats `OutputClosed` as exit 0. Each sends `Failure` through `SayError` and returns `kFailed`. The print branch has no `std::bad_alloc` handler, so a failed allocation there escapes instead of being reported. I want one shared runner in the I/O helpers that takes the work as a `std::function<int()>` and owns all of this. Each caller then only supplies its work.

`benri_cli_run` also catches `ToolError`, which the shared runner does not know about. Rather than teach the plain I/O layer about tools, I catch `ToolError` inside the lambda, around `std::visit` only, and rethrow its message as a `Failure`. The output stays the same. One difference: `FinishOutput` now runs outside that conversion. It probably never throws `ToolError`, but that needs a look.

Tests should pin down several things. A closed stdout still gives 0 for every command. A tool's error still prints "benri-cli: " plus its message and exits `kFailed`. Print now reports "out of memory".